Only serial links carry data today. If the user picks a parallel port or a USB printer (API mode or printer-class mode), writes fail, reads come back empty and closing does nothing for that link. The port settings dialog even tells the user that parallel ports are "not available yet". Writing, reading and closing should work on parallel and both USB kinds. A USB printer that is unplugged should end the link the same way a vanished serial port does. Tests need to be able to swap in fakes for these outside layers.

Right now every entry point in PortIO returns early for anything except kPortSerial. WritePort returns false, with a comment saying the other link kinds "arrive with their own layers". ReadPort and ReadPending return an empty string. CloseLink only calls CloseComPort. The constructor takes just the serial driver and the clock, so PortIO has no handle on a parallel port or a USB library. The dialog can set PortType to parallel or USB, but nothing behind it moves bytes.

I'll give the constructor a small bundle of pointers, one each for the parallel port, the USB API library and the USB class library, defaulting to null. Tests fill it with fakes. Production code leaves it empty and PortIO fills the gaps itself. I'd rather not reach for the singletons directly at each call site, because tests could then never replace them.

The parallel port and the two USB libraries get filled in differently. If no parallel port is given, PortIO builds its own from LinuxPortRegisters, owns it through a unique_ptr, and creates it up front. The USB libraries are picked up lazily on first use. That way libusb and its device scan start only when a USB link is actually used. Because the dialog may ask for them (its initUSB calls the API library) while another thread is in a link operation, the lazy fill sits under its own mutex, libsMu_, separate from io_. Write and read already hold io_ when they call usbApi(), so the accessor must not take io_ again.

For writes, the parallel path holds io_ and passes the bytes and WriteTimeout to the port's Write. The USB paths take 32-bit counts, so I reject any count above 0x7FFFFFFF before narrowing it. The API mode writes to kUsbWritePipe on the stored UsbHandle, and the class mode writes through the class library. A write only counts as a success if every byte went out. On a short write I ask the matching library for its last error. Reads allocate a buffer of the requested size, read into it, and shrink it to the count returned, or to empty if the count is zero or negative. A negative count also goes through the error check. ReadPort uses kReadPortMax for USB. ReadPending reads at most 4096 bytes for USB, while serial reads without a limit.

The error check gives the lost-printer behaviour. If the error says the device is gone, I close it on the matching library, reset UsbHandle to kNoUsbHandle, record the OS error in lastError_, set lost_ and clear PortOpened. That mirrors what already happens for a serial port that disappears. CloseLink becomes a switch on the port type. Parallel releases the port under io_. API mode closes the handle only when it is neither kNoUsbHandle nor 0. Class mode closes the class device. Both USB cases reset the handle. The header needs the new includes, the library struct, the handle constant and the new private helpers. The dialog code that connects, enumerates and uses these layers changes alongside.

Tests should build PortIO with a fake register-backed ParallelPort and fake USB libraries. Selecting LPT1 or LPT2 in the dialog should open the link with no message, claim the right base address and keep it claimed. A later WritePort of "AB" should reach the fake registers. A port that cannot be claimed should show the not-open message. On the USB side, a short write or failed read whose error reports the device gone should leave Lost() true, PortOpened false and UsbHandle back at kNoUsbHandle. An error that is not "gone" should leave the link open.